When the disc's catalogue of data files is damaged or unreadable, opening Search in either edition still creates the window. The user then gets an empty or failing list with no clear reason. Instead, Search should say once, naming the catalogue file, that it cannot be shown, and open no window.

Today ShowDataSet02 either brings an already open frmDataSet02 to the front or creates a new one and adds it to the main window. ShowDataSetVKD does the same for the second edition's chooser. Neither checks that the catalogue dictionary (DbCDAFFFILE) is readable, even though every search lists from it. So a truncated DD_CDAFFFILE file surfaces later as a raw engine error, or as nothing at all. I'll add a small SearchUsable that asks DictionariesUsable, under the feature name "Search", about DbCDAFFFILE. I'll declare it in the header so the VKD side can call it before building its chooser. The check runs only when a new window would be made. A window that is already open is still just activated.

I'm not sure a single DbCDAFFFILE covers the VKD catalogue (DD_CDAFFFILEVKD). That needs a look at how the dictionary resolves per edition. A test should truncate each catalogue file and trigger the Search menu. It should then expect no DataSet02Window or DataSetVKD, one message naming the file, and no engine error.